Two problems show up when the client talks to the local server. First, receiving an answer can hang far longer than the configured gap time. The gap limit applies to each pause between reads, not to the answer as a whole, so a server that sends one byte at a time can hold the caller almost without end. Once an answer has begun, all of it should arrive within the gap time, or the receive should end as stalled. Second, logging sent and received messages puts large fixed line buffers on the caller's stack. The logged text should still be cut at the same length, without using that stack space.

Today `recvAnswer` waits as long as it takes for the first byte. After that, before each further read, it calls `waitReadable(m_sock, gapMs)` and gives up with `AnswerEnd::Stalled` only when a single wait runs out. Every byte that arrives starts a fresh full gap. A peer that keeps trickling data and never closes keeps the caller in the loop for about gapMs times the number of reads, limited only by the buffer size. The header comment promises only "each later one at most gapMs", which describes the behaviour accurately but is not what callers need.

I want the gap to be one budget for the whole answer from its first byte on. I record a deadline of `client::millisecondsNow() + gapMs` at the moment the first chunk is counted, when `got` is still 0. Before every later read I compute what is left. If nothing is left, or `waitReadable` with the remainder times out, the result is Stalled. The first receive keeps its unbounded wait, as the header says. The remainder is never more than gapMs, so casting it to int for `waitReadable` is fine. I use a 64-bit value so the subtraction cannot overflow. I also update the header comment and the comment on `Stalled` to describe the new meaning. An alternative would be an overall socket timeout, but that would also cut short the deliberately unbounded first wait, so the deadline belongs inside this loop.

For the logs, `send` and `logAnswer` each format a `char line[kMessageLineSize]` on the stack around a message that can be large. I move both into one private helper, `logMessage`. It formats the PID head into a small buffer of kLogTextSize, then builds the full line in a `client::HeapText` of kMessageLineSize with snprintf. That keeps the existing cut at kMessageLineSize - 1 characters, so log readers see the same lengths. If the allocation fails, the line is dropped, which matches how the log writer now treats a failed copy. A null text is logged as empty. The helper writes only when `m_debug` is 1, on top of the callers' `socketLogsMessages` check. I still need to confirm that this matches how the rest of the client gates message logging.

The short status lines in `logReceiveError` and `logClosed` never needed the big size, so they drop to kLogTextSize. Other files move their large buffers to HeapText in the same spirit, and the log writer now masks card numbers in its own heap copy. None of that changes the cutting done here.

Edge cases I need to handle. An answer that arrives in one chunk and then closes must still report Whole, since the deadline only matters when another wait is needed. A full buffer still reads one spare byte to tell TooLong from Whole, and that read falls under the same deadline. If the clock reading lands exactly on the deadline, `left <= 0` yields Stalled rather than a zero-millisecond wait.

Tests should pin down several behaviours. A peer that sends one byte per interval shorter than gapMs, and never closes, gets Stalled after roughly gapMs in total, not per byte. A prompt answer followed by a close gives Whole with the right length. The first byte may arrive after much longer than gapMs without causing a stall. On the logging side, a message longer than kMessageLineSize is logged cut to kMessageLineSize - 1 characters, still prefixed with the PID head.